When a Quake level's light is matched to the author's original, the only remedy today is to run the light stage again with brightness switches. That costs a second full light run, and it only nudges the light toward the measured factor. The wanted outcome is that the compiled level's lightmaps themselves are scaled by the measured factor, with hues kept when bright texels clip. A level that cannot be read must be left exactly as it was. The report should say the lightmaps were scaled, and still give the equivalent light-stage switches for anyone relighting by hand.

Right now `PlayRun::match_light` returns a bool. It returns true when `brightness_switch` finds a factor worth applying, and the caller then runs the light stage again with those switches. The compiled level is opened read-only through `texpack::MappedFile`, only to measure luxels. The report line says "the light stage ran again with" the switches. So matching costs a whole second light pass, and the result depends on how closely the compiler's switches reproduce the factor.

I want to apply the factor directly to the compiled bytes. The match already gives a factor, and the texels sit in a known lump. Multiplying them gives the measured brightness without relighting. That means `match_light` no longer asks for a rerun and becomes void. The compiled level is read into a byte vector so it can be changed and written back. Small `read_bytes` and `write_bytes` helpers replace the mapped file. The switches are still worth recording for someone relighting by hand, so `LightLevel::switches` keeps them with a new meaning. The report names the factor the lightmaps were scaled by and, in parentheses, the light stage's switches.

The scaling lives in its own header, `lightmap_scale.h`, as `scale_q3_lightmaps`, returning the existing `LuxelStatus`. It checks for "IBSP" and version 46; any other version is `other_format`. The header must hold all seventeen lump entries, and the lightmap lump (entry 14) must lie inside the file; otherwise it is `bad_offset`. The lump length must be a whole number of RGB texels, and the factor must be a usable positive number; otherwise it is `bad_size`. On every failure the buffer must be untouched, so all checks come before any write. Each channel is scaled and rounded half up, so zero stays zero. When a texel's largest channel goes past 255, the whole texel is scaled back so that channel is 255. That keeps the hue instead of clipping each channel and washing it toward white.

The tests build a minimal Q3 header carrying only a lightmap lump. One test checks rounding: at 1.5, 1 becomes 2 and 3 becomes 5. At 0.5, 255 becomes 128 and 3 becomes 2. At 2, 200/80/40 comes out as 255/102/51, while white stays white. A second test feeds a version-38 header, a header cut to 40 bytes, a lump length pointing past the end, a four-byte lump, a NaN factor and a zero factor. Each must return its status and leave the bytes equal to the input.

Still to look at: how the caller used the old bool to rerun the stage, and that it now only calls the void version. Also whether `write_bytes` failure needs its own note. The recorded switches should probably be cleared when scaling fails, since their presence now means the lightmaps were scaled.